Running the database repair on a file whose pages are damaged gets us nowhere. If the file cannot be opened at all, for example because its first page is overwritten, the repair stops at the first step with an open error. If it opens but fails the integrity check, the user is told the database cannot be repaired and to restore a backup. Many users have no recent backup. Most of their rows are probably still readable. The repair should rebuild a damaged file from every row that can still be read. It should keep the damaged file, and it should tell the user how many rows were saved in each table. Only a file from which nothing can be read should end with the advice to restore a backup.

Today `repairDb` opens the file exclusively and runs `PRAGMA integrity_check`. If the first row is anything but "ok", it throws `kCannotRepair`. In the catch it picks an extra line by error number: not a database, cannot be repaired, or in use. It then reports and returns false. The step before it, `deleteBadRecords`, calls `openDbExclusive`, so a file too damaged to open fails there with a 3049 message under "Repair.OpenDbExclusive". The low-level repair step is never reached, so such a file never gets past the first step at all.

The fix has two parts. First, `deleteBadRecords` must let a damaged file pass. It opens the file itself, and on `kNotADatabase` it returns true, leaving the file for the next step. Every other open error still gets the exclusive-open message. To avoid copying that message text, I move it into a local `reportExclusiveOpen` helper that both `openDbExclusive` and `deleteBadRecords` use. The DELETE loop also skips `kNotADatabase`, because a file can open but fail on a damaged table. I considered making `openDbExclusive` itself tolerant. I decided against it because other callers rely on its current meaning.

Second, `repairDb` treats both a failed open with 3049 and a failed integrity check as damage. The connection sits in its own scope so it is closed before anything touches the file. A failing check then throws `kNotADatabase`, so both cases go the same way. Any other engine error, such as the file being in use, is still reported with `kInUse` or nothing, and returns false. For damage, I call a recovery routine from a separate recovery unit, `recoverDamagedFile`. It returns the rows saved per table, the rows whose table is unknown, the name the damaged file is kept under, and whether it rebuilt anything or found no database. When it rebuilt, I tell the user through `ui().tell` with an information icon. The text lists each table and its count, the unplaced rows if there are any, and the kept file name, and the step succeeds. If nothing could be read, the old "not a database" or "cannot be repaired" advice returns, with the matching engine error info. An exception from the recovery itself is reported plainly.

The command-line `repair` must stop opening the database before repairing. Opening a damaged file would fail before the repair gets a chance. It should open only when the file is missing, so a new one is made as at any start. Its help text and the header comment need to describe the rebuild and the kept file name, Klv2011-damaged-DATE-TIME.mdb.

There are edge cases to keep in mind. A file that is not a database at all, with nothing recoverable, must end under "Functions.RepairDb" with the 3049 message and the restore advice. The folder must be left untouched, with no copy made. The steps list now shows "Low-level repair" before the failure, where before it stopped with no step at all. A file opened by another user must still stop before any change is made.

Tests should overwrite chosen pages of a sample file and check the counts read back. The pages to hit are an employee leaf, the employee root, the catalogue, the header as well, and everything but the header. The test should check that a deleted employee number is not given out again. For the command line, the test should overwrite the first 4096 bytes and expect the rebuilt counts in the output, then "Procedure complete.", a working company list, and exactly one damaged copy kept in the data folder.